Restoring a folder tree from a ZIP archive currently runs on the caller's thread with no progress or cancel. Its incompatibility alert also prints the destination as a raw file URL. Restores should show progress, be cancellable, end with a summary, and show paths as people read them.

Right now restoreFolderTree walks the entries itself and passes nullptr as the progress to base.extract. It writes each failure straight to `out`, and reportEarlyEnd writes there as well. The incompatible-archive alert appends destination.asDirectory().absoluteString(), so the person sees a scheme, percent-encoding and a trailing slash. I want the extraction on a worker thread, like archiveFolderTree, with a progress bar fed by a pre-count of the entries ending in `qorvels` and their bytes. Cancellation should stop after the entry currently being written, and a summary should follow. Failure lines then go through a log that flushes, because several threads are involved now.

For the alert I am adding plainPath(const FileURL&) to the header, since other commands will probably want the same readable form. It still needs its own tests: spaces and non-ASCII names must come out unescaped with no trailing slash, and the root path itself needs a check too. The restore tests should pin down three things. A cancelled job stops cleanly after the current entry. Each failure still produces exactly one line. The early-end report still fires when the central directory is damaged or an entry is encrypted.